Some error messages about LightDM seats are still printf-style English format strings written straight into the code. One is about not knowing which display LightDM gives its seats, another about not knowing which PAM service it asks. Every message the tool prints should come from its shared catalogue of named messages, so that all messages are worded, translated and kept in one place, like the rest of the tool's output.

Right now `add` prints its "cannot tell which display LightDM gives its seats" error with `msg_err` and a literal format string when `snprintf` of ":%u" fails or does not fit in `DISPLAY_NAME_MAX`. `add_seat_pam_service` does the same when a seat's pam-autologin-service setting cannot be used. That second message names the quoted path, the key from `SEAT_KEY_NAMES[SEAT_KEY_PAM_SERVICE]`, the quoted value and the line number. Other files are already moving to `say` with a message id, so I'm doing the same here: include common/words.h and call `say("seat-displays-unknown", prefix)` and `say("pam-service-unknown", prefix, path, key, value, line)`. I keep the existing argument order so the catalogue text can use the same placeholders. Control flow and the return value of 1 do not change.

The catalogue probably needs both ids, with wording that matches today's text: the prefix comes first, then a trailing newline, and the line number as an unsigned conversion. I still need to check how `say` handles a missing id. A test should trigger each failure and compare the printed text with the old messages, including the quoted path and value.